Today the music thread wakes every millisecond to check whether the play position has crossed into the other half of the stream buffer, so it wakes about a thousand times a second. It should wake only a few dozen times a second. Refills must come just as promptly as they do now, and stopping the music must stay quick.

Right now CMusicThread::Run takes the sound lock, calls rUpdateMusicStream, releases the lock and calls os::SleepMs(1), all in a loop. Nearly every pass finds the position still in the same half. Most of the thread's CPU time and wake-ups therefore go on polling. I already know the position, the byte rate and the half size, so I can work out how long it will be before the position can next enter the other half. The thread can sleep that long without the lock and then refill. That refill is no later than the 1 ms poll would have managed. I keep the computation in a stream-side helper, rMusicStreamSleepMs, with a pure rMusicMsToNextHalf beneath it. The thread reads the value while it still holds the lock.

A plain SleepMs of up to about 50 ms would hold up Stop, because Join would have to wait for the sleep to end. So the thread waits on a semaphore, m_Wake, with the computed time-out, and Stop releases it after it clears m_bRunning. The semaphore is binary (0, 1). A release left over from an earlier stop must not cut the first sleep short, so Start drains it with Wait(0) calls before the thread runs. os.h is no longer needed in the .cpp. The header comment must now describe the variable sleep.

Tests should check the rounding: up to the next millisecond, at least 1, and the longest sleep of 50 ms when the position has just entered a half or the rate is zero. They should check positions past the ring's wrap. They should also simulate a clock to show that each refill lands within about a millisecond of the crossing, for several rates.